The application layer currently holds two kinds of code. One is the low-level platform services: settings-file storage, application folders, deployment settings, session state and the user-interaction interface. The other is real application logic. The database layer, the console front end and the Qt UI all have to reach into the application layer just to read a setting or show a message. That makes the dependencies circular and hard to follow. These services should sit in their own lower layer, which the other layers can use without depending on application logic. Behaviour must not change.

The database data module includes DeploymentSettings.h, Folders.h and IniStorage.h from the app directory. It names the services without qualification: TIniStorage, IUserInteraction, Setting::Taimyr, GetApplicationFolder and DeploymentSettings::load. Those names resolve only because this file is probably compiled inside the app namespace, since other code refers to app::TDataBaseDataModule. Its local IniDatabaseSettings adapter gives the db layer's IDatabaseSettings interface access to the settings file. It builds a fresh storage object on every call, and it deletes the password value instead of writing an empty one. The odd name of that password accessor, Taimyr, is unclear, and I leave it as it is.

The services are moving into a platform namespace and include directory. Once they do, the unqualified names in this file stop resolving, so I have to qualify them with platform:: and point the includes at the new headers. I could add a using-directive for platform, or keep forwarding headers in app/. I am choosing explicit qualification instead. It keeps every crossing from app into platform visible at the call site, so nothing hides the boundary the move is meant to create. Forwarding headers would keep the old tangle alive and let new code slip back onto the old paths. TDataBaseDataModule itself stays in app, and so do the config-value helpers and kAboutCaption that the UI still uses through app::. Only the service types move.

Some other places need to match. The data module's header has to declare its constructor with platform::IUserInteraction and use the same type for the stored ui_ reference. The error handler is built from ui, and DatabaseService also receives ui, so both need a check that their parameter types are now the platform interface. Otherwise the build breaks or an accidental conversion creeps in. The environment struct still gets the application folder twice and the installation password from the deployment settings. I am keeping that exactly as it is and only changing the namespace. The config dialog, the main window and the console interaction get the same mechanical requalification of Answer, Buttons, MessageIcon, FileDialogRequest, showError and kApplicationTitle.

This is a pure relocation, so the main check is that everything still compiles with no app-side copies left behind. The existing tests of the settings adapter should keep passing unchanged. They should confirm that an empty password deletes the stored value and a non-empty one is written. They should also confirm that the database name and update folder come straight from the settings file. A useful extra check is that the db and cli code no longer include anything from app/ for these services.